The tile tool's test file spends a lot of vertical space on small helper declarations. The process result type and the seed test's data-row table are each spread over several lines with a named row type that nothing outside the table needs. The test declarations should read more compactly, with the table's shape visible in one place, and the tests must behave exactly as they do now.

Right now `Run` is a multi-line struct whose `exitCode` defaults to -1. `SeedRows` is built from a named `SeedRow` struct whose fields are name, suffix, fault, options, exit code, request count, stored count and expected output. The only other use of that name is in `tst_TileTool::seed`, which binds `const SeedRow &r = SeedRows[row]`. Since nothing else names the row type, I can make the table an anonymous const struct array declared in one line and have `seed` take `const auto &` instead. Field order stays the same, so every brace-initialised row keeps its meaning.

For `Run` I am collapsing it to one line and dropping the -1 default. That is only harmless if `tool` always sets `exitCode` before returning. I need to check every return path in `tool`, including the one where the process fails to start, because an uninitialised value read there would be worse than the current -1. The table's const now applies to the whole anonymous struct array, and `r` still binds to a const reference. The tests pin this down. Seed should still pass every row with the same exit codes, request counts and output patterns.